The program's user-facing text is written directly into the code in Japanese and cannot be translated. This includes the About dialog's title and subtitle, and the warning shown when a link can't be opened. Anyone who wants the tool in another language has nothing to work with. Every visible string in the About dialog should be translatable, the same as in the other windows and dialogs.

Right now the About dialog builds its window title, the "セーブデータ改造ツール" subtitle, and the link label's warning box with QStringLiteral. Those strings never go through Qt's translation machinery, so an installed translator cannot replace them. The fix is to wrap them in tr(). Inside AboutDialog's constructor that is the dialog's own tr(). The link label is a separate QLabel subclass and probably has no Q_OBJECT of its own, so I call AboutDialog::tr() there. That keeps its strings in the AboutDialog context with the rest of the dialog and avoids adding a meta-object to a small helper class.

Some strings stay as literals: the "Aldervale" title and the object names are identifiers, not prose, so they are left alone. The warning's %1 placeholder has to survive translation, because arg() is applied after tr() and translators must keep it. The rows of the facts grid still need a look to decide which of them are translatable. The main window, the job-level dialog, the import dialog, the selection dialog and the learned-abilities dialog get the same treatment. A test should check that the dialog's window title and subtitle come from tr() by installing a translator, and that the warning text still substitutes the address.